When a session ends while some of its screens are still open, the avatar manager keeps running in-flight downloads and starts new ones on request. The ended session's server keeps getting asked for avatars, and callers may still be answered. After a session ends, avatar downloads should be cancelled and no new ones sent.

Today the avatar manager sends a download whenever a screen asks and counts it in m_pendingDownloads until the reply comes. Nothing marks the session as over. A screen still up after sign-out or a wipe keeps reaching the old server, and a reply already in flight still runs its completion. The manager is per session (the next session gets its own), so I plan a one-way stop: stopDownloads cancels the running requests, and an m_stopped flag makes later downloadAvatar calls send nothing. I prefer this to destroying the manager early, because open screens may still hold it.

Edge cases: a reply that arrives after the cancel must not call its completion, and pendingDownloadCount must drop to zero and not stay stuck. The test delays a response, stops while it is in flight, then asks again. It checks that only one request ever reached the server, nothing is pending, and after waitForCacheWork no callback fired. Probably the session-teardown code also needs to call stopDownloads, which still needs a look.